When the hardware test window closes with an output the ECU never confirmed off, the "may still be running" warning should come exactly once, from whatever keeps the link after the window is gone. It should arrive while the system-control window is back, and it should name outputs switched on by typed command lines too. Outputs the closing lines do switch off should not be named.

Today the window decides and reports on its own. `switchOn` marks an output on as soon as its line goes out. The simulation-off request records `offAnswered` from the reply. `switchOffAll` sends the simulation off line, owes off lines for outputs it believes on, sends the owed lines, then drops them with `DropOwedLines` and reports what is left through `outputsMayRun` and the program's warnings. That makes the window a second bookkeeper beside the link, which already holds the owed lines. Whether typed on lines, a late answer or a keeper report could still give two warnings, a late one or a wrong one needs a look.

I'll make the link's keeper the single owner. It gives up the unconfirmed lines once the window has gone and warns once. The window then drops `outputsMayRun` and its simulation tracking. `switchOn` was only ever used for the simulation mode, so it becomes `simulationOn`. `Name` and `onNames` probably lose their last users and can go. Tests should spy on `MainModule::warningLeft` and expect exactly one warning containing "\"Pump\" may still be running". They should also cover a typed starter, and an ECU that answers the close, which gives no warning.